Loading a saved game can go wrong when the save script's trip runs triggers that end the game in play, for instance by KillPlayer or EndGame, and a fresh game or another load begins inside them. When control returns, the load carries on as if nothing happened. It runs the rest of the script's work in the new game and rebuilds the working folder from the old slot, underneath whatever game is now in play. Once a game has replaced the one being loaded, the load should leave that game alone. When nothing replaces it, the load should only undo what the triggers wrote rather than recopy every file.

Today LoadGame calls ForgetTripsUnderWay and runs the script. It then calls ReplaceWorkingFolder(slot.files) again, which recopies the shipped maps and the slot into a fresh folder. Nothing tells LoadGame, TSaveScript::Run, NewGame or the exit-trigger guard that a new game began during a trigger. The only sign is the chain's private game counter in the transitions code. So a load started by a trigger has its working folder replaced by the outer load, and the rest of the outer script's work runs in it.

Several places need the same question answered: has the game I started in been replaced? A counter kept inside transitions cannot serve them all, so I am moving it into a shared header. BeginAnotherGame takes over from ForgetTripsUnderWay in StartGame and LoadGame and also runs at the title menu. A token taken when a game starts can then be checked with Replaced(). LoadGame takes its token right after BeginAnotherGame, before ApplySaveRecord. It still puts inPlay->mapFile back first and returns 1 when the token reports a replacement. Run stops between commands, NewGame skips its reset, and an exit trigger still running for an old game stops blocking the new game's trips.

For the folder, ReplaceWorkingFolder records each file's stamp into a map, and RevertWorkingFolder removes files added since. It remakes files that were overwritten or deleted, from the slot or else from the map folder, and leaves the rest uncopied. One trade-off: if the revert fails partway, what it already took back stays taken back. Tests should pin three things. A trigger that ends the game leaves the new game's folder and later work untouched. A written-over file comes back and an added one goes. Untouched files keep their stamps.